The dialog export tests keep their own private helpers for looking up a plug-in dialog export by name and for acting on the modal widget once the event loop runs. Other tests need the same helpers, so they should be shared rather than copied.

Today this test file declares, in an anonymous namespace, a DialogExport alias for a function taking an IExtParameter*. It also has Export(name), which casts Plugin().Symbol(name) and EXPECT_NE-checks it against nullptr. The third helper is OnModal, which uses QTimer::singleShot(0, …) to fetch QApplication::activeModalWidget(), ASSERT_NE it and run the action. Being file-local, a second test that drives a dialog would have to copy all three.

I'll move these helpers into a support header next to PluginFixture.h and include it here, leaving the tests themselves untouched. The header has to keep the same behaviour: the null-symbol check still names the missing export, and OnModal still fails when no modal widget is open. The alias needs a look, in case something else in the project already declares a DialogExport of the same shape and the two would clash. The existing tests passing unchanged is the check that the move kept the helpers the same.